What screen readers are told about a form is decided separately in each window-system backend. Qt checks whether the window is modal. Labels carry their own live-region and click flags. Win32 announces a live label's caption inside its own text setter. None of this can be tested on the in-memory window system, and the backends can drift apart.

The engine should decide it once. A modally shown form is a dialog and a modeless one is a frame. A label with a click handler is a link. A live label is a live region, and each new non-empty caption it gets is spoken.

Today the engine tells a window only whether it handles clicks on a control, through `HandlesClicks`. Everything else is worked out in the backends. The Qt window accessible calls `isModal()` to pick between dialog and window and to decide whether to give a description. The Qt label reads its own `liveRegion` and `offersClick`. The Win32 control calls `AnnounceLiveRegion` from `SetText` whenever `AnnouncesCaption` agrees. The rules are engine rules: modality, whether a click is bound, a design's live-region flag, and "a new text is news, the same one again too; its going away is not". Yet the fake window system used by these tests never sees them.

I want `FormEvents` to answer `WindowRole()` and `ControlRole(index)` with one `AccessibleRole`. I also want the engine to call a new `Announce()` on the control when a live caption changes. I could keep the `HandlesClicks` bool and add a modality bool beside it, but a single role lets the engine settle precedence in one place. Non-labels stay Standard, a live label is a LiveRegion even if clicks are bound, and only otherwise does a bound click make a Link. The window role is asked for every time, because it follows how the form is currently shown. In Qt, a closed form's window is hidden on its way out and should keep the role it closed in. The Win32 constructor takes the role, its destructor forgets the live region by role, and `SetText` stops announcing.

Edge cases matter here. A form left behind a modal dialog must stay a Frame while the dialog is a Dialog. An empty caption must not be announced. The same caption set again must be announced. A button with a click handler stays Standard.

In this test file, `lblFit` needs `.liveRegion = true` in the design. It is the only label carrying the flag, and I should check that the autosize tests using it are unaffected. The new test shows one form and checks the roles: Frame for the window, Link for `lblItem` index 1 (which has clicks bound), Standard for `lblFixed`, LiveRegion for `lblFit`, and Standard for `cmdGo`. It then opens a second form modally and checks Dialog against Frame from inside `WhenModal`. Finally it sets "news", "" and "news" on `lblFit`. The fake's `announced` list should read exactly the two "news" entries, and `lblFixed` should announce nothing.